The list takes a fresh page of queue rows after every move, and each time it throws away all its row copies and the saved program buffer, then allocates them again. Scrolling through a browse should not reallocate every row on each step. The rows shown and the program's buffer must stay exactly as they are now.

Today ListQueueRows::Take starts by clearing rows_ and fields_. It then builds a local vector holding the program's buffer, reserves space and emplaces a new byte vector for each record it fetches with QueueGet. Finally it copies the saved bytes back into the buffer. Because a page is taken after every move, the saved buffer and every row copy are freed and allocated again each time. I want to keep the copies between calls. The saved buffer becomes a member, kept_, declared in the header, and is filled with assign. rows_ is resized to the record count, and each row is assign'ed in place. When a row has the same size as before, assign reuses its capacity, so after the first page there is little allocation.

There are edge cases. If the queue shrinks, resize drops the extra rows; if it grows, it adds empty vectors that are then filled. Without a descriptor or buffer I still clear rows_ and fields_ so nothing stale is shown. The count from QueueRecords is now cast to size_t, which is probably never negative; that may still need a look. A test should take pages while the queue grows and shrinks, then check the row contents and that the program's buffer is restored.